The due-events list and the scan window each keep their own private copy of the same cached due-kind icon lookup. The two copies can drift apart. I want a single shared way to get each kind's icon, drawn once and reused across rows, so both views stay identical.

Right now TCalDueList has an anonymous-namespace KindIcon that builds a static array of kDueKindIcons icons from DueKindIcon(0) through DueKindIcon(3). It returns a reference to the matching entry, or a static empty icon when the kind is outside 0..kDueKindIcons-1. TScanFrm carries a word-for-word duplicate. The cache exists because the column's Icon callback runs for every row drawn, and calling DueKindIcon directly would paint a fresh icon each time. The duplication is the only problem.

I'll move the cached lookup next to DueKindIcon and declare it in the same header, with a comment explaining that lists ask for one icon per row. Both call sites then use it, and the local copies go away. I won't simply make DueKindIcon cache internally, because it returns by value and should keep its current behaviour for other callers. The bounds check stays exactly as it is. Tests should confirm that repeated calls return the same object, and that negative or too-large kinds give an empty icon.